Extraction checks that an entry can really be expanded (a password for an encrypted entry, packed data long enough for the original size) before it touches a target. That check lives in internal pipeline code. It should belong to the archive component, next to the expansion it guards, so extraction no longer needs the pipeline header.

Today ExpandEntry calls a free CheckExpandable(Pelkan, PackedSize, OriginalSize, Method, Encrypted) that comes from pelkan/pipeline.h. The include is there only for that call. The check's whole job is to raise ahead of time what TPelkan::DoExpand would raise once it starts reading, so the rule belongs beside DoExpand on TPelkan. I will declare it there as a const member with the same arguments minus the component, and note that extraction calls it before it creates or empties a target. Then ExpandEntry can call Pelkan.CheckExpandable and drop the pipeline include. I prefer this to keeping a free function with a wider header, because it ties the check to the one method whose failures it predicts.

The order in ExpandEntry must stay as it is: after the RefusedThroughLink test, and before ForceDirectories and before the target or a temporary file is opened. That way a doomed entry leaves nothing behind. The old free function in the pipeline code probably has to go or forward to the member, and any other callers still need a look. Tests should cover two entries: an encrypted one with no password, and one whose packed size is too short. Each should raise before any directory is made or an existing target is emptied.